The fuzz harness runs disassembly, summary and bitmap extraction on arbitrary input, but never builds a file's account into a map or renders it as SVG. Names in a fuzzed file can hold arbitrary bytes, so nothing currently checks that the map's SVG output stays well-formed UTF-8. The harness should exercise that path and fail loudly when it does not.

On the branch where the document unpacks, the harness calls Disassemble, SaveSummary and ExtractBitmaps. It never touches the map code, even though the map's text comes straight from the file's names. I want to describe the file into a FileAccount, add it to a map::MapBuilder, compose the scene and render it with SceneSvg, then check the result. For the check I use CleanText on the finished SVG. If the output is already clean, cleaning it should change nothing. The exception is that CleanText apparently turns a carriage return into '?', so the expected string is the SVG with every '\r' replaced by '?'. Any other difference traps. That makes the test property "the SVG is a fixed point of CleanText apart from CR". I don't need a second UTF-8 validator.

Compose also now sets the white ground's points and grows the scene height to fit a legend longer than the map. Running the fuzzer through Compose exercises that code too. I need the string, MapScene and MapSvg includes. The existing account built after this branch stays as it is.